Releasing the sound output device does not silence anything: sound buffers created from it, including looping music, keep playing afterwards. Destroying the output should stop all of its sound, and the buffers the game still holds should stay safe to use and release.

Today `OutputDevice` has only an inline constructor that stores a `shared_ptr<AlOutput>`, and an implicit destructor. Each `SoundBuffer` also holds that same `AlOutput`, so when the game drops the device, the context stays alive through the buffers. Their sources keep playing. I could make the buffers hold a weak reference instead, but they still need the context current to free their AL names, so that does not work. My plan is for `OutputDevice` to get a real destructor that tells the `AlOutput` to detach its registered users. Buffers register through `AddUser`. `DetachAl` records the first source's state and frame and then stops it. Each buffer keeps its own left sample copy, and stereo buffers a right one too, so `MakeAl` can probably rebuild the AL objects later with the same looping, pitch and gains.

Because destruction now has a side effect, I delete copying. Otherwise a temporary copy going away would stop the music. I move the constructor out of line as well, probably because it needs types the header only forward-declares. All AL work on a buffer runs under `AlMutex`. Mono buffers reuse `alBuffers_[0]` on both sides, so detaching must not free that buffer twice.

A test should play a looping buffer, destroy the device, and check that the buffer no longer reports playing. It should also check that the buffer can still be released afterwards without error.